With the "Best" stretch quality, loading a module blocks the window while every stretched note is prepared with the slow stretcher. The song should become playable right away, with notes improving in the background. Changing the stretch quality in the audio settings should also take effect on the loaded song.

Today ReportLoadProblems sets the cache's stretch quality from cAudioSettings and then calls SongEngine->PreloadInstruments(). That call decodes every instrument and prepares every variant with the chosen stretcher before it returns, so a slow stretcher holds up the UI thread. AudioSettings only reruns InitAudio, so a new StretchQuality probably never reaches the notes that are already prepared. The engine now offers PreloadInstruments with Drafts, which prepares slow notes with the quick stretcher, and RefineDrafts, which remakes them on a thread of its own. I call both from ReportLoadProblems. That keeps failed instruments logged as before and hands the finer work to the background. I would rather rely on the engine's own stopping than manage threads in the form. A new preload and the destructor both stop old refining, so a reload or closing the form leaves nothing running on a freed cache.

For settings, I capture StretchQuality before RunAndStore and call ReportLoadProblems again only when it changed after InitAudio. This avoids needless re-preloads and duplicate problem logs when other settings change. ReportLoadProblems does more now than report, so its name may need a later look. The engine test already pins down the key cases. Drafts exist after a draft preload, none remain once refining ends, and a new preload stops refining still in progress. At form level I would check that a dialog cancel changes nothing, since RunAndStore returns early.